When a read error occurs partway through the data file or the responses file, Cho2ChsConvert treats it as the end of the file. It then writes a short output and reports success. A read failure should be reported as a failure, with a message that names the file that could not be read, so that truncated conversions do not pass unnoticed.

The path-based Cho2ChsConvert opens the data file and the optional responses file, then hands them to the stream-level conversion. Its text scanners stop at the end of input, and they probably cannot tell a real end of file from a failed read. An I/O error therefore looks like a finished file, and the target gets closed as if it were complete. I intend to check each input for a read error after the conversion returns and before the target is closed. Checking in one place there is simpler than making every scanner call tell EOF from an error. The responses check applies only when a responses file was supplied. The check that goes after the conversion is probably a shared helper from prepare/InputFile.h, so that needs an include.

A test needs a read error it can provoke on demand. /proc/self/mem is a regular file whose first page cannot be read (EIO). I use it first as the data file, then as the responses file next to a valid one-task study. In both cases I expect an OmbrelError whose message is exactly "The file /proc/self/mem could not be read.", which confirms that the right path gets named.